The restoration engine still depends on its dialog. A run gets its settings by reading the edits' texts through the services it is given, and it shows refusals through the dialog's message box. So the command line and the GUI have to fake edit text to start a run. The engine should run from settings passed in as values, with no dialog behind it. The run-method list should just name which method each entry runs, so both front ends start runs the same way.

Today each RunMethodEntry carries a function pointer, run, that takes a CRestoreEngine&, an automatic flag and an estimate flag. It returns the estimated hole PSNR. Refusals go to the engine's message box. Beside it sits RunOneFill, and the header pulls in fill_run.h and forward-declares CRestoreEngine for those signatures. Those callbacks exist only because the engine reaches the dialog through CEngineServices. Once the engine takes a settings value that carries the method, the pointer has no work left to do.

I replace it with a plain RunMethod field and include engine/restore.h, which is probably where RunMethod now lives after it leaves the request header. That also removes the need for RunOneFill. Keeping a per-entry callback would still work, but it would tie the list to engine entry points. A data member lets StartRun copy method.method straight into run->settings. I still have to remove every caller of run and of RunOneFill, and CanRun's refusal now needs its own message in StartRun. A test should check that each entry maps to its RunMethod, and that FindRunMethod still falls back to the first entry, transport.